In the product editor, a price field that refuses what was typed (text that is not a number, such as grouped thousands, or a negative amount) snaps back to the stored price on the next redraw. The message stays below a field that no longer shows the entry it complains about. After Save the editor can stay open on a refused value, but the keyboard does not go to the field at fault. Wanted: a refused price keeps the typed text until it is corrected, and a save blocked by any refused field puts focus on that field, so the user can fix it at once.

Today `refresh()` sets `m_cost` and `m_selling` straight from `p.costPrice()` and `p.sellingPrice()`. The view model now keeps refused entries in one store and can return the text a refused price field holds through `refusedPriceText(name)`. The view ignores it, so every redraw, including the one a refusal triggers, writes the stored price back over what the user typed. The fix is to ask the view model for each price field first. If it returns text, the field shows it with `showRefused`; otherwise it shows the stored value. I loop over a small tuple of field widget, field name and stored value so the two price fields cannot drift apart.

For focus, the save button's handler calls `commitPendingEdits()` and then `m_viewModel->save()`, and nothing follows. I could look at which message label is non-empty and focus its neighbour. That duplicates what the view model already knows, though, and `refusedField()` names the field. So a new `focusRefusedField()` maps each name constant on `ProductEditorViewModel` (sku, barcode, cost, selling, reorder level, commission) to its widget. For the price fields that is the inner `lineEdit()`. It then hands the match to the shared `RefusedFieldFocus::give`, which the list-detail view also uses for its `leaveRefused` signal, so both screens behave alike.

Edge cases: if the editor has been retired by the save (`m_retired`), nothing is focused. If nothing is refused, nothing happens. Emptying a refused price field should bring back the stored price. Per the view model's contract, that is its job, and the view simply follows `refusedPriceText`. I need to check that the price field component really has `showRefused` and `lineEdit()`, and that the other field names line up with the widgets I map them to.

Tests should pin down three things. Typing a negative or grouped-thousands price and then redrawing keeps that text in the field, along with its message. Typing a valid price clears the refused text and its message, and the field then shows the stored price. A save with a duplicate SKU, or with a refused price, that keeps the editor open leaves keyboard focus on that field.